When a sentence has more words than the column staircase can hold, the column layout stops working properly. Once the columns reach the left edge of the board, every further tile is pushed to the left edge and lands on top of the tiles already there, so words hide each other. Even inside the staircase, a wide word in a new column can reach back into the column beside it. Every word tile should stay fully on the board without overlapping another, because a hidden word cannot be read or clicked. Only when the board is truly full should tiles be stacked.

Today `ArrangeColumns` lays tiles from the last one backwards into a staircase. Column `column` takes slots upward from `height - pitch` in steps of `pitch - 4` until a tile's Top would fall below `step * column`, and then a new column opens to the left. Once `height - pitch < step * (column + 1)` it switches to `fullHeight`. From then on columns run the whole height, their width comes from `widestOfNext`, and each tile's Left is clamped with `std::max(0, t.Left)`. That clamp is where the damage happens. After x passes the board width, every remaining column lands at Left 0, so columns sit on top of each other. With 200 words most tiles are buried.

There is a second, quieter overlap. The width of the next column `c` is built up while the current column fills, by looking at `tiles[i - (8 - column)]`. That fixed offset does not match how many tiles the next column really holds, so it can miss that column's widest tile. That tile then reaches right into the column already placed. To fix this, when a column closes I take the maximum width over exactly the tiles the new column will hold. A small `columnSlots(column)` helper gives that count from `height - pitch - step * column`, or 0 when the room is negative or `step <= 0`.

With that helper the staircase can stop cleanly rather than turn into full-height columns. The loop runs while tiles remain, `width - x >= 0`, and the current column has at least one slot. This also replaces the `freshColumn` guard. A fresh column starts at `y = pitch`, so its first Top is `height - pitch`, and that is not below `step * column` whenever `columnSlots(column) > 0`. The loop therefore cannot spin on a tile that never fits.

I could have kept full-height columns and only stopped the clamping, but that still has nowhere to put tiles once x runs out. Instead, whatever the staircase leaves goes to a new `FillRowGaps`. Its rows use the same Tops as the staircase slots. It records the `[Left, Left + Width)` spans already taken in each row. For each remaining tile it finds, in every row, the right-most Left that keeps a 4-pixel gap to its neighbours, stays at or right of 0, and ends at or before `width - 2`. It picks the row whose spot is furthest right. That fills the empty space to the left of the short staircase columns first. Using a gap test rather than a fixed grid lets short words pack densely.

Then the edge cases. If a tile fits nowhere because it is wider than the board, it goes at Left 0 in the first empty row. If no row is empty either, the board really is full. I clear the taken spans and retry the same tile, starting a second layer that has no overlaps within itself. The hit test takes the tile drawn on top, so this stays usable. Because `step` can be 0 or negative, the fill uses `std::max(1, pitch - 4)`, and the row count falls back to 1 when `height < pitch`.

Tests should check that every tile lies inside the board and that no two tiles intersect. They should do this for 29 and 60 words, for 200 narrow words (one pixel per byte) that fit when packed, and for many seeded sentences of mixed word widths across counts around the 28-tile staircase capacity. One more test should cover a single very wide word and confirm that the other tiles still stay on the board.